The timing runs no longer catch the plugin's existence query. The wrapper hooks msvcrt's _wstat64, but the query now goes through KERNEL32's GetFileAttributesA. As a result, that call's time and count slip past the stats tally. The wrapper should time the call the plugin really imports, so the reported numbers are complete again.

Today the timing namespace keeps a realStat pointer typed as int(const wchar_t*, void*). Its stat wrapper calls through that pointer and adds the elapsed ticks and the call count to the stats Tally. Game::startTiming patches msvcrt.dll's _wstat64 import to point at it. The comment ties that to std::filesystem::status in MinGW's libstdc++. If the plugin's existence check now calls GetFileAttributesA instead, the import patch has nothing to hook and stats stays empty. I'll replace the stat wrapper rather than add a second one. The plugin makes a single existence call, so one hook that matches the real signature, DWORD WINAPI (LPCSTR), keeps the tally meaningful.

The header's AttributesFn typedef, the extern pointer, the declaration and the file comment all have to change together. The import table entry in startTiming moves to KERNEL32.dll and GetFileAttributesA. A test should check that after a timed run stats.calls is nonzero and matches the number of existence queries. It should also check that the wrapper passes through the real return value, including INVALID_FILE_ATTRIBUTES for a missing file.